Settings in the "[General]" section of LumoraStation.ini stop responding to hand edits once the options dialog has saved anything. The save puts its values into a separate "[%General]" section, and on read those values win over the "[General]" section people actually edit, so later edits there are silently ignored. I want a single "[General]" section that both saves and hand edits use. Files already carrying "[%General]" should be merged into "[General]" once, with the saved values winning. Any hand-written value that gets overridden should be noted in the error log so nothing disappears unexplained.

Right now `iniKey` only turns backslashes into slashes, so a path like "General\Debug" becomes "General/Debug". QSettings treats that as the group "General", and in ini format it writes that group as "[%General]" because "[General]" is reserved for its top level. `ReadSetting` looks up "General/Debug" first and only falls back to the top-level "Debug" when nothing is there. After a single `WriteSetting`, the "[%General]" copy always answers, and the hand-written "[General]" value is dead. The read fallback was meant to cover hand-written files, but it is also what makes hand edits lose.

The cleaner fix is to have "General/Key" mean the top-level key on both read and write. I'll do that in `iniKey` by stripping the "General/" prefix. Then saves land in "[General]" and the fallback in `ReadSetting` can go. I don't want to keep both lookups with the order flipped. That would still leave two copies of each value in the file, and they would drift apart.

Existing files still have a "[%General]" section, so I'll fold it in: if `childGroups()` lists "General", I copy each of its keys to the top level, remove the group and sync. The saved value wins because the options dialog wrote it last. When a hand value exists and its text differs, I call `WriteErrorLog` with the key, the dropped value and the kept value. The fold has to run in `WriteSetting` as well as `ReadSetting`. Otherwise a write to the top level would be overridden by the stale "[%General]" copy the next time a read folds it in. When the group is absent the fold costs a single `childGroups` check, so running it on every call is fine.

The settings test that checked written keys as "General/Viewer_fgColor" now has to look them up at the top level. The option-form test helper `stored` needs the same prefix mapping. A new test should start from a file with both sections and check several things: the saved values win and hand-only keys survive; "%General" is gone from the file; the log line names the dropped hand value; after `SaveSettings` the file starts with "[General]"; and a hand edit made after that save is what `LoadSettings` returns.